The chart bitmap (--bmp) is saved in its own way, apart from how the batch results are written. Naming a FIFO or a character device such as /dev/stdout as the bitmap target probably puts a regular file in place of the node instead of writing into it, so the bitmap cannot be piped to another program. Its error texts also differ from the rest of the program. The bitmap, and the PDF report too, should be saved like the results: written straight into pipes and devices, and reported with the same explanations when saving fails.

Today bmpSchreiben opens a QSaveFile on the path, streams the image into it through QImageWriter, commits, and on failure builds a message with a local helper, dateifehler. That helper checks for a folder, EFBIG and ENOSPC, then maps QFileDevice errors to German texts. QSaveFile always writes a temporary file and renames it over the target. For a FIFO that probably replaces the node with a regular file, and it takes no notice of links or devices. The batch code already has a careful writer, SicherSchreiben over Zieldatei, together with FehlerGrund, Verweisziel and ZielartVon. They sit in the batch namespace, tied to the output plan.

Rather than teach bmpSchreiben about targets a second time, I move that machinery into the model namespace in a shared header, zieldatei.h. The batch output plan then uses it from there, and its own Verweisziel and ZielartVon declarations go away. The bitmap is first encoded into a QByteArray through a QBuffer, and the bytes go to SicherSchreiben. If encoding fails, the reason is that the image could not be produced, which is not a file problem, so it gets its own short message. speichereBerichtPdf has the same shape, including a special case for non-files that it handles on its own, so it gets the same treatment.

Buffering the whole image in memory is fine for a bitmap of a chart. The local dateifehler and the errno handling in bmpSchreiben can go. One catch is that QSaveFile refuses a folder before the system is asked, so errno says nothing useful then. SicherSchreiben must therefore derive EISDIR from ZielartVon when the target is a folder, so that "Unter diesem Namen steht ein Ordner" still appears. A missing folder now reports FehlerGrund's text, "Die Datei oder ihr Ordner existiert nicht (mehr).", so the GUI test expectation for "Ordner fehlt" changes with it.

The CLI test should create a FIFO, start a reader on it, and check that the status is 0. It should also check that the reader receives data starting with "BM" and that the FIFO is still not a regular file afterwards. The existing cases for a missing folder and a folder as target must keep their messages.